The calibration report prints each channel's "delay" as the raw delayBins value. That value is where the lobe's centre lies, and bin k holds delay k − 1, so the figure reads one bin too long. The report should state the true system delay and still show where the centre falls.

Today reportCalibration loops over c->channels and prints ch.delayBins labelled "delay … bins". In the bin convention, bin k holds delay k − 1; the analysis tests expect peak_ns to equal (pathBin − 1) × ns per bin. The stored delayBins is the lobe centre's bin position, so anyone reading the report as a system delay is off by one bin. I don't want to change what the calibration stores, because other code probably reads delayBins as a bin index, and that still needs a look. So I change only the printout. It will give "system delay" as delayBins − 1.0 and keep the centre bin alongside it, so both readings are visible. I'll add a comment saying why the subtraction is there.

The format string gets longer, so I split it across two literals. The argument order has to match: channel, referenceDb, peakReferenceDb, delay − 1, delay, snrDb. The viewer-layout secondsPerBin fix is separate work on bin length, not on bin offset. A test should pin the report text for a calibration with a known delayBins value. For example, a centre at 3.0 should show system delay 2.000 with the centre at bin 3.000.